The fuzz replay test assumes that each target's seed corpus directory has the same name as the target. It should be possible for a target to read seeds from a corpus directory with a different name, for example one shared by several targets, and still fail loudly when no seeds are found.

Right now the FuzzReplay test builds the seed path as kFuzzDir / "corpus" / target.name and asserts the result is non-empty. Regressions come from kFuzzDir / "regressions" / target.name. Because a target's name also serves as its corpus directory, two targets that should read the same seeds need two copies of them. A target whose corpus directory is named differently hits the ASSERT_FALSE with "no seeds in …". I want NamedTarget to hold a separate corpus field. The seed lookup and its failure message should both use it, so the message names the directory that was actually searched.

Regressions stay keyed by target.name. A crash belongs to one target even when its seeds are shared. NamedTarget and the list of targets still need a look so that every entry gets a corpus value, probably the same as its name by default. The empty-seed assertion still has to trip when the corpus directory is missing or empty. It is also worth checking that two targets using one corpus both replay it.